Parvex's source files carry no licence marker, and all its code sits in the global namespace, where its names can collide with those from Qt, GStreamer or other libraries. Each file should state its GPL-3.0-or-later licence, and the project's code should live in its own namespace.

The template builder turns dialog-template controls into Qt widgets. It has a file-local anonymous namespace for helpers such as the 32-pixel icon, and TemplateBuilder::toPixels uses mulDiv with a quarter of the character width and an eighth of the character height to place controls. Everything else, TemplateBuilder included, is defined at global scope. I'll add the SPDX line at the very top, above the existing descriptive comment, and put the whole body inside namespace parvex. The anonymous namespace sits inside it, which is the same pattern the other translation units use.

The header must declare TemplateBuilder inside parvex too, or the out-of-line definitions won't match. That needs checking, along with every caller. Test files, main and the CLI can take the simpler route of a using-directive instead of qualifying each name. Tests should compile and pass unchanged, since nothing about behaviour moves.